Images can now hold hard links: adding a file with several names records the later names as hard links to the first, and listings show a link with its file's attributes. Deleting has not caught up. Remove the file that the links point to, or a folder holding it, and every surviving link is left pointing at an object that no longer exists. Its contents and attributes are lost. Deletion should behave as on a real filesystem: while any name remains outside what is removed, the file lives on under that name, and its other links still reach it.

Today deletenodes gathers the doomed nodes, skipping any that sit under another doomed node. For each remaining subtree it walks the nodes in preorder and clears the id map entry of every node that is the registered node for its objId. It then erases the doomed children from their parents in one pass per parent. It never looks at hard links. A surviving kTypeHardlink entry keeps its linkInfo, but img.nodeFor of that id now returns null. hardlinkTarget and the listing code then have nothing to resolve, and the file's size, dataPos and attributes are gone with the node.

The fix follows Unix semantics: a file goes with its last name. Before anything is removed, I walk the tree while skipping the doomed subtrees and collect every linkInfo of a hard link found there. That set has to be built before the removal walk, because that walk consults it to decide which entries to copy aside. In the existing preorder removal walk, when a node is the registered node for an id in that set, I copy its entry aside as an orphan, keyed by id. The copy has to happen there, because the node is destroyed a moment later. Hard links and directories are never kept as orphans. A link's own entry is not a file, and a link to a folder has no file contents to pass on.

After the erase, I walk the whole surviving tree in order. The children are already gone, so the doomed set passed in can be empty. The first hard link whose linkInfo names an orphan takes over that orphan's entry, keeping its own name. It also takes over the orphan's objId and is registered under it. If the id map pointed at this node under its old id, that entry is cleared. picIndex is reset and the icon is recomputed with iconFor, since the node now shows a file. Other approaches are possible: delete the links along with the file, refuse the deletion, or rewrite every link's linkInfo to a new id. Passing on the id is the smallest of these. The remaining links need no edit at all, because their linkInfo now reaches the promoted node. The survivor walk uses an explicit stack and pushes children in reverse, so "first" means preorder tree order and does not depend on hash order.

There are edge cases. A link that lies inside a doomed subtree must not count, or a file whose names are all removed would be kept around with nothing to hold it. Removing a file together with every one of its links should promote nothing. Removing only a link should change nothing else. The removed count stays a count of nodes taken out of the tree. One case still needs a look: a link that pointed at the promoted link's old id, since that id is no longer registered.

Tests should cover these cases. Delete a file that has two links elsewhere, then check three things: the earlier link becomes a regular file with the original size and data position under its own name, nodeFor of the old id returns it, and the later link still resolves through hardlinkTarget. Delete a folder that holds both the file and one link while another link lives outside it. Delete a file along with all its links. Delete a link alone.